The sampling pages still depend on globals and on controls that their owner builds. They write to a global data file (Archivo), they count light ticks in a global (ContadorLed), and their constructors take a ready-made Ui struct from outside. I want each page to own its controls and to share the data file and light counter only through a state object that its owner passes in. The pages should also load and save their own settings records, so that nothing outside has to reach into their widgets.

At the moment SamplingPage takes a SamplingControls in its constructor, copies it into c_ and binds the events right away. AnalogPage and DigitalPage build those controls with controlsOf from a Ui struct they hold only by reference, and someone outside sets that struct up. The tick and recording code reads the globals Archivo and ContadorLed. This makes the pages hard to construct alone and hard to test. The controls and the shared file have to exist before any page does. I'm changing the constructor to take a SamplingState& instead. The page stores it as shared_ and uses shared_.dataFile and shared_.lightCounter. The subclass now owns its Ui struct by value, so the base cannot receive the controls at construction: the member does not exist until after the base is built. A protected bindControls therefore copies the controls and runs bindEvents, and each subclass calls it after setupAnalogPage or setupDigitalPage.

Both pages share one data file, so the existing rule still applies: a page closes the file on stop only when the other page is not recording. I'm also adding loadColors, which takes a channel count and stops at kChannels, and hideTraces, so an owner can reload settings without touching the widgets. The subclasses gain settings() and loadNumbers(), and AnalogPage keeps its own read lengths. Tests should pin down three things. Events only start working after bindControls. loadColors with a count above kChannels does not go out of range. Two pages on one SamplingState share the file and the counter.